Quarterly volatility comes out as 0 for funds that publish only month-end prices. A quarter is only recognised by a point dated in the first seven days of January, April, July or October. Month-end series never have such a point, so they get no quarterly samples. Such a series should be measured from the point that actually opens each quarter month. Weekly and daily series must keep their present figures, including when a holiday pushes their first January point past the first week. A series that starts late in a quarter month must not count that first point as a quarter opening.

Today `IsQuarterPoint` looks at one point alone. It accepts it when the month is 1, 4, 7 or 10 and `PackedDay` is at most 7. `QuarterlyVolatility` scans for those points and takes returns between consecutive quarters. A series of month-end points (29 January, 30 April and so on) never passes the day test, so no sample is ever taken and the result is 0.

Simply dropping the day limit is wrong. Every weekly or daily point in a quarter month would qualify, and the quarter's reference point would move deep into the month, changing existing results. The condition I want for a point past day 7 is that it is the first point of its month. That means the point before it is in a different month or year. Deciding that needs the neighbour, so `IsQuarterPoint` has to take the array and an index instead of a single point. Both calls in `QuarterlyVolatility` change with it, and so does its comment, which now speaks of the points that open each quarter.

Being first in the month is still not enough. A weekly series whose holiday week leaves its first January point on the 8th, right after a 31 December point, would then open January late and drift off the first-week rule. So I also require the previous point to be at least 4 DatePeriods older, some three weeks, by comparing `PeriodOf` on the two points. True month-end data is roughly a month apart and passes easily. The holiday case is 2 periods apart and is rejected, so that quarter gives no sample, as before.

Edge cases: at index 0 there is nothing before the point, so a late-month first point cannot be shown to open its month and is refused. If the previous point's date index is out of range, I refuse too. Points within the first week behave exactly as now. The tests should pin three cases. A full month-end year should give +10, -10, 0, so sqrt(200/3). A series starting on 15 January should count only April to July and July to October, giving 5. The weekly holiday series should skip October to April, with -10 and 0 following, giving 5. The test name should speak of the points that open each quarter rather than the first week.